A free group of charges with no arrangement in the blazon is painted in the customary rows only for five to twelve charges. Blazons with thirteen to sixteen charges, common on bordures and semé-like fields, therefore get no arrangement. Those counts should also be painted in sensible default rows, and "thirteen", "fourteen" and "fifteen" should be read as counts.

At present kFreeRows lists default row layouts for counts five to twelve. Each entry holds at most four rows of at most four charges. The default branch of ArrangeFree paints from FreeRowsFor, and its comment says anything beyond twelve has no arrangement. The charge dictionary already knows "sixteen" but not the words in between. So the gap is in the table and in the words.

I add entries for thirteen to sixteen that narrow toward the base, following the shield's shape. Three rows of four cannot reach fifteen, and fourteen and sixteen sit better on five rows. That means widening the rows array to five slots and letting one row hold five, so fifteen can run 5, 4, 3, 2, 1. I could have packed those counts into four wide rows instead, but that paints a rectangle rather than a shape that tapers to the base. FreeRowsAddUp has to allow a row length of five, and its comment needs the new limit. The header comment and the ArrangeFree comment should say sixteen.

Code that reads FreeRows elsewhere probably needs a check to make sure it copes with five rows. A test should confirm that FreeRowsFor returns correct layouts for thirteen to sixteen, that the constexpr sum check passes, and that a count above sixteen still gets no default.